When each file goes into its own sheet, the new sheet is named after the file. A long file name, or a long one with a numeric suffix added to avoid a clash, can exceed the longest sheet name the office accepts. Sheet names should always fit that limit and still stay distinct.

Today freeSheetName takes the file's base name, or "Sheet" when that is empty. While the name is taken in any letter case, it appends randomNumber(8000) and draws again. After maxDraws vain draws it counts upward from suffixBound + 2. Nothing bounds the result's length, so a long file name yields a sheet name the office will probably reject or shorten on its own. Its own shortening could make two names collide. I add a maxLength parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. The caller in SheetPerFileRun passes the office's sheetNameLength limit.

Truncation has to happen before the collision check, not after. Otherwise a cut-down name may equal a taken one. The unsuffixed name is base.left(maxLength). A suffixed name cuts the base to maxLength minus the digit count, so the digits survive and still tell the names apart. Tests should pin down several cases: a long name cut to exactly maxLength, and two long names sharing a prefix that come out distinct and within the limit. A short name should come out unchanged.